The JSON output of the regular compare report and of the streaming compare report each build the same shape fields ("sizesDiffer", "rows", "cols", "complete" and the opening of "cells") with hand-written, duplicated code. If one copy changes, the two outputs can quietly drift apart. Both reports should emit these fields in an identical format from a single source, with no change to the output.

Today jsonReport writes a run of appends after the optional "equivalent" count. It writes sizesDiffer as true/false, then rows and cols as two-element arrays from result.rows and result.cols, then complete as a two-element boolean array, and finally opens "cells": [. The streaming report function does the same thing, byte for byte, after its "differences" count, but takes its flags from comparison.complete. The only real difference between the two copies is where the complete flags come from. So I'll pull the block into one shared helper declared in a small new header. It will take the buffer, the CompareResult and the two complete flags, and both files will include that header and call it.

The helper has to keep the exact separators: a leading ", " before sizesDiffer and the trailing "cells": [ left open. Both callers then append cells and close the array themselves, so the closing text should stay with them. A test should pin down the full JSON from both commands, both when sizes match and when they differ, with each complete flag set to true and to false. That shows the output has not changed.